Callers outside the address picker cannot turn a plain array of district names into the picker's address entries, because the helper that does this is private. Other code needs the same conversion, so it should be part of the public interface, next to addressDictToDataSouce.

The picker class already has a static helper, districtsOf, which builds a vector of AddressEntry from a PropertyList of names. It sits in the private section next to entryAt, chosenRow and the provinces_ cache. Its public sibling, addressDictToDataSouce, does the same job for arrays of {"name", "sub"} dictionaries. Something outside the class now needs to convert a flat list of district names, probably a caller with its own single-city data, and it is blocked only by access.

The simplest fix is to move the declaration into the public block directly after addressDictToDataSouce, keeping its comment and signature. I could add a friend or copy the conversion elsewhere instead, but both spread the logic around. The function is static and depends on no instance state, so exposing it carries little risk. The body stays the same. A test should call districtsOf from outside the class with a small name array and check that the entries' count and order match the input.